The hidraw testbed cannot yet host our Windows checks running under Wine. Wine's HID bus listens for uevents. When a node is announced, it immediately reads the node's parents, its descriptor and its raw info, and it keeps its own device list. Today it hears of nodes before their parents exist and before they answer. It never hears of removals. It gets no answer to the raw-info ioctl. When the controller comes straight back, it loses the node. We also need a layout that shows the composite collections on separate interfaces, as Windows lists them, because Wine 8 does not split them.

Right now `nodeText` writes the hidraw node first, then its hid parent, then the USB interface. `addTree` also emits a node's text before its USB device's text. umockdev announces each device as it adds it, so any listener that walks up from the hidraw node at once finds parents that don't exist yet. I'll reorder both. `nodeText` will write the interface, then the hid device, then the hidraw node. In `addTree`, the USB device text for a new port will go before the node's text.

Handlers are attached after `umockdev_testbed_add_from_string`. That means a listener asking for the report descriptor right on the add event gets nothing. I'll call `attach` inside the loop that builds the text, before anything is added. The skip for the broken twin without `withTwin` carries over, because the `continue` sits at the top of that loop. Locking still has to happen after the nodes exist, so the second loop keeps only the `lock` call for locked nodes that answer feature 1.

Removal is the other half. umockdev does not emit a uevent when it removes a device, and Wine's bus keeps a list. It would keep a stale entry. In `removeTree` I'll send an explicit "remove" uevent for the hidraw path first, then remove the hidraw node, the hid device and the interface in that order. Only the hidraw node needs the event, since that is what the bus tracks; parents going away silently is fine.

Wine also issues HIDIOCGRAWINFO (ioctl number 0x03) before it lists a node. `onIoctl` has no case for it, so I'll add one. It writes back a `hidraw_devinfo` with BUS_USB and the controller's vendor and product IDs, which is why I include the transport header for `kControllerVendorId` and `kControllerProductId`. It fails with EFAULT if the write-back fails, as the other cases do. It does not count as a transfer.

The replug race is about timing. When the controller comes back while Wine is still removing the old node, the instance ID is the same and the bus drops the new node. Real hardware always takes time to re-enumerate. So I'll add an option, `replugDelayMs`, that defaults to 0 so existing tests are unaffected. `followNow` records `removedAt` when it removes the tree, and only re-adds once `now - removedAt >= replugDelayMs`. The subtraction is unsigned, so clock wraparound still works. With the default of 0 the check always passes. One edge case needs a look: re-adding is only retried when `followNow` runs. If nothing calls it after the delay expires, the controller stays off, so the periodic follow path needs checking.

For the layout, CompositeSplit puts the keyboard on interface 0, consumer and system control on 1, and the vendor collection on 2, each on its own hidraw node. Only the vendor node answers feature 1. The options parser and header gain the value elsewhere. Tests should check several things. Under CompositeSplit the vendor node is found on interface 2. HIDIOCGRAWINFO returns the IDs. Unplugging produces a remove uevent. With a nonzero delay the tree stays absent until the delay has passed, then comes back. A udev monitor test could also check that parents resolve on the hidraw add event.